The serve loop of the pty server has grown into one long function. It keeps a handful of local flags and deadlines: whether the master is polled, whether the program has closed the port, the once-mode hang-up deadline and the recheck time used without inotify. A lambda resets them when the port is reopened, and the poll, the host read and the watch handling all sit inline. This is hard to read and hard to extend. I want the loop broken into smaller, named pieces with exactly the same behaviour on every close, reopen, hang-up and stop.

Today Serve holds the whole story of the port in locals. `listening` says whether the master is in the poll set. `closed` says the program closed the port and has not reopened it. `hangUpEnds` is the once-mode deadline after which the server gives up. `recheckAt` is the moment to poll the master again when there is no inotify watch. A `reopened` lambda captures them by reference so it can clear `closed` and `hangUpEnds`, clear the line toward the host and reset the staged buffer. The loop body then writes to the host, checks the deadlines, builds the ppoll set, reads the master on POLLIN, POLLHUP or POLLERR, and handles watch events. All of it is in one function body.

The locals are the reason it cannot simply be cut into methods: every piece touches them. So I will move them into a small `PortState` struct held as a member `port_`, with the same defaults (listening true, closed false, both deadlines empty). Serve then assigns a fresh `PortState{}` at its start, which matches today's fresh locals on each call. The lambda becomes a private method `Reopened`, which does the same four resets. The alternative would be to pass a bundle of references into helpers, but the lambda already treated these as shared state, and a member is the honest form of that.

I will split out two helpers. `WaitAndTake` builds the deadline from `line_.NextEvent` plus the two port deadlines, polls the stop fd, the master (only while listening) and the watch, and handles what came back. It returns an optional End. EINTR gives nullopt so the loop goes round again, which stands in for today's `continue`. `TakeHost` does the master read and the hang-up bookkeeping and returns false only when the read failed. The WriteHost switch collapses too: kFailed ends the loop, kWouldBlock sets `blocked`, and kOk and kHungUp fall through as before, since the hang-up resurfaces as POLLHUP in the wait.

Ordering needs care. WaitAndTake must snapshot `listening` before polling. Then the value that built the poll set is the one that decides whether fds[1] is read, even though TakeHost can flip `port_.listening` to false afterwards. The snapshot keeps today's behaviour exactly. The watch handling still runs after TakeHost in the same pass, so a close and a reopen seen together still end in `listening` true with `Reopened` called. `connected_` stays a separate member, as it is now. The header gets the struct, the three declarations and an `<optional>` include.

Edge cases to keep straight. A once-mode close before the program ever connected must not arm `hangUpEnds`, because `closed` is set only when `connected_` is true. A second hang-up must not push the deadline later, because it is only set when empty. A reopen found by polling rather than by inotify still goes through `Reopened`. Without a watch fd, `recheckAt` re-enables listening once it passes.

Tests should pin down each path. Once mode ends with kHungUp after the grace when the program closes and stays away. A reopen within the grace clears any data queued toward the host. Data written just before the close is still read. Without inotify, the server picks up a reopen after the recheck interval. A stop signal ends with kStopped whether or not the port is open.